Each layer's output file name is built on its own from the naming options. Nothing looks at the rest of the document. Because of that, there is no way to pass over layers on request: -visible should leave hidden layers out and report them as skipped. A name also cannot take into account what the other layers are named.

The streamed export should name files exactly as the plain export and the planning run do. Names must come out the same in the pre-pass that finds each name's last writer and in the real run. Names made after trimming must still work from the pipeline's writer threads.

At present, streamLayers takes a NamingOptions and passes it straight to planLayer for every layer. It also hands the same options to the Pipeline, which keeps them in naming_ so that frameLayer can pass them to trimLayer. When the writer writes only the last layer of each name, an earlier loop calls planLayer over every layer with those same options to fill lastOfName. Inside planning, nameFile calls buildOutputName from the options, the index, the position and the cleaned layer name, so every name is a pure function of one layer.

That no longer holds. Naming is moving into an object built from the whole document and the options. It can report a skip reason for an index, which serves -visible. It hands out names through fileOf, which takes a name from the other layers. planLayer now takes that object by mutable reference, and its contract is that layers are planned in index order, each once. So streamLayers has to own one and feed it to the main loop. The plain export and planRun each build their own in the same way.

The pre-pass is the awkward part. It plans every layer once, and the main loop plans every layer again. If both shared one object, each layer would be planned twice, and the state from the first pass would taint the names in the second. I give the pre-pass an instance of its own, built from the same document and options. Because it walks the layers in the same order, it should hand out the same names, so lastOfName still keys on the names the run will use. That rests on the object's construction and the names it gives being deterministic, which I should confirm.

The Pipeline only needs to read names. trimLayer takes the object by const reference and uses nameAt, which fixes a name from the layer's index and trimmed position without taking it from the others, and the header says it may run on several threads at once. So the pipeline holds a const reference in names_. The object must be built before the pipeline and outlive it. The local set that tracks first-of-name would now clash with this name, so I rename it to seen. Layers named after trimming are still left out of both lastOfName and seen, as before.

A skipped layer now comes out of planLayer early, with skipped set and no output name. Whether wantsPixels is false for such a layer, and how the rest of the streamed loop and the report handle it, still needs a look.

Tests should cover these cases:
- With a writer that keeps only the last of each name, the file that survives for a shared name is the same as before.
- -visible through the streamed path gives hidden layers the skipped outcome.
- -trim with names that hold positions still names each trimmed file from its trimmed box when several writers run.
- The streamed, plain and planning runs agree on every name for one document.